The orphan-pages source has drifted from the project's formatting style, and the same is true of the table-definition code and several test files. Includes are not separated into groups. The constraint-word table is wrapped unevenly. Single-line `if`/`else` bodies sit on the same line as their condition. Long expressions overrun the column limit or break in odd places. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and stop churning on whitespace.

What I'm after is that running the formatter over these files changes nothing. Right now it does. The include of algorithm butts straight up against the project headers with no blank line between the groups. The kConstraintWords array wraps in a way the formatter would redo as aligned columns. In FitScore the Integer/Numeric and Real cases put each branch of `if (...) score += n; else if ...` on the same line as its condition, and so does the misfit counting loop in FittingShapes. The configured style wants every branch body of an `if` that has an `else` on its own line. The sibling files have the same drift: over-long expressions, ternaries and string literals, and using-declarations that aren't sorted.

I'll apply the formatter's output directly and not hand-tune anything. Hand edits would just drift again, and so would writing a looser style rule. The point is to make the tool the single authority. It matters that this is purely mechanical. The scoring branches must keep exactly the same conditions and increments (2 for an exact storage-class match, 1 for the near match), and they must stay in the same order. The `misfits * 10 > records.size()` threshold stays untouched. Splitting a string literal in the test into two adjacent literals is fine because C++ concatenates them. I'll still check that the text is byte-identical at the join, including the trailing space before `'d'`. Reordering the using-declarations is safe because nothing depends on their order.

Nothing outside these files needs to change. For verification, the existing tests should pass unchanged, and they already cover the rowid-alias cases and the quoting of table names. A formatter check run over the tree should then report no differences.